Importing items from a CSV catalogue has two gaps. A number cell with blanks around it, such as " 100 ", is not treated as the plain number 100, so exports from spreadsheets that pad cells fail to match or are rejected. And when one item record in the datafile cannot be read, import should refuse outright, naming that record, instead of going ahead. It must leave the datafile byte-for-byte as it was and leave no stray files beside it, because a half-understood datafile must not be rewritten.

The import reads the stored items, matches each catalogue row to them by number, and rewrites the datafile's records. I am reorganising it around a plan that checks all rows before anything is written. Its constructor looks up each row's Number cell, trimmed, in the stored items' byNumber index, and textsOf passes the trimmed number on to ItemEntry::fromTexts. So blanks around a number are dropped both when matching and when checking. Trimming only that cell, not names or prices, keeps the change narrow. I want the existing reorder test to cover it by padding GREEN TEA's number as " 100 ", so the update-in-place path is the one exercised.

For the unreadable record, I will corrupt the small shop's datafile in the test. The test opens the file, seeks 22 * RecordLength + 4 + 4 bytes in, which lands inside record 23, and writes the byte 0x63 where SOAP's price tag sits. Reading the stored items should then fail for that record. I probably need to make sure readStored, or whatever calls it in the import path, turns that failure into an error before any plan is made. It should not skip the record, because the rewrite would then drop or shift it.

The test should pin several things. The exit code is 1. The error text contains "record 23 of the datafile cannot be read". The datafile's bytes equal what they were before the run. The directory holds only in.csv and shop.tb2, so no temporary or backup file is left behind. The catalogue row itself, MUG with number 301, is valid, so the refusal can only come from the datafile.